Alert mails today carry only each event's one-line summary: the date, source, shown id and computer. An operator who gets one cannot see what actually happened without going to the machine. The mail should be able to put each event's message, or failing that its raw insertion strings, under its line. For that, the decoded record has to keep the full 32-bit event code and the insertion strings. Damaged or truncated records from real .evt files must never make the decoder read outside the record.

Right now `DecodeRecordFields` reads the number of strings at offset 26 but never reads the string offset at 36. `EventRowDecoder::Decode` fills the row with text columns and the shown id, which is the low 16 bits, so "65535" for 0xFFFFFFFF. Nothing downstream can find a message in a module, because the lookup needs the full id including severity and customer bits. For 0x40000019 the module lookup needs 0x40000019, not 25. Nor can it fill %1 and %2, because the insertion strings are thrown away. So the row has to carry the raw code and the strings.

I take the strings as a span inside the record, starting at the stored offset and ending where the names end. I accept the offset only if it is at or past the fixed header and before that end. An offset pointing into the header, or one of 0xFFFFFFFF, then gives no strings at all instead of garbage. To turn the span into text I reuse `TakeName`, the same routine that bounds the source and computer names, so a string that lost its NUL simply stops at the end of the span. I put each string into one u16string followed by a NUL of its own, so the last string ends with one too. That keeps empty strings in their positions, which matters because %2 must stay %2 when %1 is empty. I stop reading when the count is reached or fewer than two bytes are left, whichever comes first. A count larger than the real number of strings then reads the trailing data as one more string and stops. A smaller count just yields the first few. The row decoder clears and refills a reused buffer for each record.

The row-column table now states the full code for the two id cases where it differs from the shown id, 0x40000019 and 0xFFFFFFFF. How the other rows compare eventCode still needs a look. A new test builds one record with the strings "Print Spooler", an empty one and "停止", plus a little data. It then patches the count and the offset and truncates the record at chosen points. The cases are: a whole record; a count of 2; a count of 9; an offset beyond the record; an offset inside the header; a cut one byte into the second string's terminator, which leaves only the first string; and a cut in the middle of the first string, which leaves "Print". Every case must also keep the event code intact, so damage to the strings never spoils the id.

Elsewhere, the monitor tests get helpers for writing rules and logs and a fake message table. The message-table tests read EventMessageFile lists and whole messages. Those are the consumers of these fields.